The temporary download file reaches the real disk through a fixed, hidden path today. A test cannot give it a different disk, and neither can any other caller. This is part of a wider move that gets rid of global and process-wide settings in the download code. Each piece should instead take what it needs from whoever builds it. That keeps tests independent of one another and shows, at the point where the object is built, which filesystem it works on.

Right now these tests build sistema::FicheroTemporal from only a folder and a prefix ("zkD"). The object then does its sweep, marking and naming against the real filesystem implicitly. The nearby test files are moving the same way. Timeouts and retry waits are leaving the internet globals and going into d.Opciones. The folder now comes from Opciones.Carpeta rather than sistema::App_Path(). The disk should likewise be an explicit parameter, sistema::Disco, passed in when the object is built. I'm making it a required third argument and not a default. A default would keep the hidden global reach, and existing callers would never show up as needing a decision. Making it required means every caller has to be updated, production code included, and that still needs a look.

These particular tests are about real filesystem behaviour. They fork a child that leaves a half-written temporary behind. They check whether the sweep removes it, depending on AdmiteMarcas. They also cover the case of a file without a name. So they should pass sistema::Disco::Real(), keep their current expectations, and keep asserting the same counts. That includes the forked child, which deliberately leaks its FicheroTemporal. The behaviour a test should pin down does not change. A live temporary survives a second sweep, and a dead process's file is removed only where marks are supported. A separate test with a fake Disco could later cover disk failures without touching the real filesystem.